The application context is a lazily created process-wide global. Tests have to reset it by hand before and after each run. A test running inside a live client can't have its own context without clobbering the real one. Context ownership should be explicit, with whoever creates it deciding its lifetime. Any use while no owner exists should be reported clearly, not silently fixed by creating a fresh object.

Right now GetContext() takes context_lock and, on first call, builds a CAppContext into a static unique_ptr, which it returns from then on. ResetContextForTests() destroys that pointer so the next call starts fresh. The result is that any caller can bring the context into being at an arbitrary moment. Test fixtures have to bracket every case with resets, and nested owners can't coexist. The course database and the fetch engine follow the same pattern and are moving to CProcessService, so the context should match them rather than keep a one-off singleton.

GetContext() will return CProcessService<CAppContext>::Current() when an owner has installed one. Otherwise it calls MissingProcessService("The application context"), which logs and ends the process. ResetContextForTests goes away, so test fixtures drop their SetUp/TearDown resets, and the browser tests hold a scope instead. Tests should check that nested installs shadow the outer context and restore it on exit, that Current() is nullptr once every scope has ended, and that a call with no owner dies and writes the "used while no owner has made it" line to the log.